The line-driven test harness gives no way to tell whether ZIP writers are still running or are stuck on a full chunk channel. This makes leaks and stalls in archive streaming invisible to tests. I want a harness command that reports how many ZIP writers are alive and how many are blocked sending chunks.

Today the harness reads commands from stdin, such as exiting, browse and counts, and prints one-line replies. Anything it does not recognise gets "error unknown command". It only reports state about server life, browsing and download counts. The archive layer cannot be observed from it, so a test cannot confirm that a ZIP writer has finished once its download is dropped, or that a writer is parked on a full chunk channel rather than spinning. The archive code probably keeps counters for this already. I need to confirm that zip_writer.hpp exposes live_zip_writers() and chunk_channel.hpp exposes blocked_chunk_senders(), and add them if they are missing.

I'll add a "zips" branch next to "counts" that prints "live <n> blocked <m>", and document it in the command list at the top of the file. Both counters need to be readable from the command thread, so they probably have to be atomics. A test should check for "live 0 blocked 0" when idle. It should also check that a stalled consumer raises the blocked count and that cancelling brings both counts back to zero.